When a language is chosen whose file is missing and English is missing too, the program falls back to the working copy of the language last loaded. Today that copy is decoded in the code page of the newly requested language. A Czech copy read while French is requested turns "ř" into "ø". The fallback should always read the copy in the code page of the language it actually holds. Separately, text that never ends a line, including text split only by bare carriage returns, should count as no usable lines.

The fallback path already works in the simple case: if no file for the chosen language exists and English.dll is gone, the earlier working copy is loaded, blnLanguageLoaded stays true, and a warning box appears. What is probably wrong is the decoding. The copy still holds the bytes of the file it came from, but it seems to be read with the code page of the name passed to subChangeLanguageFile. For Czech bytes read under a Western code page, 0xF8 becomes "ø" instead of "ř". The working copy carries its own language, so its decoding has to follow that language, not the one just requested. I need to check how the loader picks the code page and keep the copy's origin next to it, so repeated fallbacks stay consistent.

The test writes a Czech.dll with a version header and one line holding byte 0xF8, and loads it once. It then deletes the file and requests French, Czech and Spanish in turn. Each time the load must succeed and line 2 must still read "ř". Asking for Czech again with its file gone is the tricky case, because the copy's language and the request agree there. A further Spanish request after the French fallback checks that the origin survives more than one fallback.

In the parser, a header with no line end, or text broken only by lone "\r", should come out like empty text: not accepted and with no sections. The parser case table should pin both, next to the existing "empty text" and "no header at all" cases.